Selecting elements on the designer sheet one at a time gets slower the more are already selected, because every change repaints the whole selection. Only the elements whose selection marks actually change should be redrawn, and the marks must stay correct.

Today `setSelected` flips `m_selected`, adjusts `m_selectedCount`, and then calls `update()` on every element in `selection()` before updating the changed one. `toggle` also ends by updating the whole selection. So building up a selection of n elements does on the order of n² updates. Each repaint probably costs more for elements such as barcodes, which are now drawn at a higher resolution and scaled down. The comment in `setSelected` already gives the only real reason to touch the others: marks differ between single and multi-selection. So I record `multiSelection()` before the change and repaint the whole selection only when that state flips. The changed element is always updated.

In `toggle`, the other element whose look can change is probably the focused one, because its focus mark depends on `m_focused`, which `toggle` may just have set to `c`. So I update `m_focused` when there is one, plus `c`. The multi-selection transition is probably already handled if `toggle` goes through `setSelected`. I still need to check that it does. A test should check the marks when going from one selected element to two and back, and when toggling focus.